Much of the source is still wrapped to a narrow line width. Simple calls such as ShowMessage and QLabel construction spill over several lines, and one-statement case labels in switch blocks take three lines each. The project wants a wider line limit and short case labels kept on one line. It also wants the whole tree, tests included, to match that style, so that running the formatter changes nothing and later diffs carry only real edits. The behaviour of the program must stay exactly the same: every message text, label text and control flow path is unchanged.

In TFormZor the code is laid out for a narrow column limit. The subtitle QLabel passes `central` on a second line. The contact label breaks after the opening parenthesis. In CheckFonts, the ShowMessage for the missing zorastro.ttf and the long Arial message are both wrapped early. KeepPreviousList splits `error` onto its own line. EnterDatAndCalcLoop gives each short case, such as CalculateAndShow and EditEntries, a label line, a statement line and a `break;` line. None of this is wrong, but it no longer matches the style the project wants.

The root cause is the formatter settings. With a wider limit and short case labels allowed on one line, the current layout is no longer what the formatter produces. So I change the settings and reformat everything, instead of fixing single spots by hand. Hand edits would drift from the tool again, and a format check would keep flagging files. The other files change for the same reason: the AspectSet initializer, the ANGLES.DAT and picture-group messages, the preferences dialog, the remove-entries code, and the test files.

The wider limit is not only a matter of joining lines. Some statements now break in a different place. The Arial ShowMessage gets its break after the opening parenthesis, with the concatenation indented under it. The ZORCTRL.DAT message in the preferences form gets the same treatment. The compositeOfRemoved condition is now split after `&&`. I accept whatever the tool decides and do not adjust it by hand, because the goal is for a second formatter run to change nothing. The trailing comments in the picture-file test lose their extra alignment padding. They now sit at the normal distance after the code.

I check that meaning is untouched. In the contact label, the string literals next to VOSTRANE_VERSION_TEXT are still joined by the preprocessor, because only the whitespace between them moves. The `[[fallthrough]]` from NewList into AppendEntry stays in place. The early `RunState = RunPhase::MainMenu` path in NewList also stays. The enclosing `for (;;)` still returns only from the MainMenu case. Putting `ShowSession(sender); break;` on the label line does not change the control flow. Message strings keep their exact characters, including the `\r\n` sequences and the double spaces in messages like "Error! File". Tests compare against these exact strings through msgs->Saw and msgs->Count.

The other files need the same pass, and I should check the ones not listed as well. The wider limit probably reflows more of the tree than the files I know about. I also need to look at where the formatter settings live and how any format check is run, so that both use the new options. Generated or vendored sources, if there are any, should probably stay excluded as they are now.

For verification, the build must still succeed, and the existing tests must pass unchanged in behaviour. That matters most for tests that match full message texts such as "ERROR!!! Unable to read data from record number 2 from file WHEELS.DAT.", whose lines are only reflowed. A format check over the tree should report no differences, and running the formatter a second time should leave every file as it is. No new behavioural test is needed, because nothing the user sees changes.